Writing the scores file can still lose or damage data in ways players run into. Moving a damaged file aside leaves no file at its name until the next write. Only absolute links are followed, and a link to a missing file may be replaced by a plain file. The new file does not keep the old one's mode and group. Nothing is flushed before the rename or after it. Two copies of the game can write at once, and a stale temporary file cannot be told from one another writer is still using. Each write should leave exactly one whole, correctly owned version.

Today `plat::setAside` renames a damaged file to the first free `.damaged-N` name, so the original name is empty afterwards. `plat::replaceFile` writes a temporary file and renames it over the target. It follows a link, but the only test uses an absolute link. The step hook (`killAt`, `stopAt`) lets tests kill or pause the writer partway. That covers crash atomicity. It does not cover the other ways a write goes wrong: a relative or chained link, a dangling link, a file whose mode or group the player set, a power cut after the rename, a full disk, and two copies of the game running side by side.

For the damaged file I want to keep a copy under the free name and leave the file itself in place, because the next write replaces it anyway. A rename leaves a gap with no file at all. The test for this calls `keepCopy`. It removes the file between calls to mimic a replacement, and checks that the numbering still never overwrites `.damaged-1` and that keeping a missing file fails with an error.

Following links needs its own resolver rather than a canonical-path call. That kind of call fails on a dangling link, and I need the dangling case reported, not created. `findTarget` walks the chain. It reads each relative target from the folder of the link that holds it, and gives up with "too many links" on a loop. A plain missing name resolves to itself as a file yet to be made. The temporary file is then created beside the final target, so the rename stays within one folder. The test proves this by scanning for the `.new-` file from the `tempWritten` hook. When the target is missing, the write fails with "<path> is a link to <target>, which is missing" and creates nothing, so the link stays a link.

The new file should copy the old one's permission bits and group. The test sets modes 0600, 0640, 0604, 0660 and 0444, plus a group other than the primary one. Root can choose any group; other users can only choose one of their own, so the test picks its group accordingly. For durability, the order must be fsync of the temporary, then the rename, then fsync of the folder. To check that order I need test support that records file calls and can fail one on demand, which `tests/support/file_calls.h` has to provide. The paths there are canonical, so the test compares against `fs::canonical` of the folder. The same support injects ENOSPC at `write` and at `fsync`. In both cases the error should name the temporary file and the system message, the old file should be untouched, and no temporary should be left behind.

For concurrency, a file lock beside the scores file makes writers wait, with a timeout and a clear "stayed locked by another copy of the game" error. A missing folder gives "cannot create". The lock has to vanish when its holder dies, which probably means a lock tied to the open descriptor rather than a marker file. Cleanup of `.new-` leftovers must not delete a temporary that a live writer, possibly on another machine, is about to rename. A process id says nothing across machines, so the writer probably holds a lock on the temporary itself. `removeUnheldTemporary` then reports either held or removed.

The tests that use processes pause a forked writer at `tempWritten` over pipes. They check that its temporary is reported as held and left intact, and that the writer's rename still succeeds afterwards. Leftovers from a killed writer and an arbitrary `.new-1-0` file are both removed. A second process holds the lock, and a short take fails until that process is killed. The old absolute-link test is folded into one that covers both absolute and relative links and also checks that the mode is kept.